The hi preserve parameter shows its higher values in kilohertz, for example "1.5kHz". When a host hands that text back, or a user types "12.5k" into a value box, it is read as 1.5 or 12.5 Hz and clamped to the bottom of the range. The parameter should accept its own shown text and typed kilohertz values, in any case and with spaces. Plain numbers should stay in hertz.

At present hi preserve probably uses the same reader as the other parameters, which is leadingNumber. That reader takes the number at the start of the text and ignores any units. It also turns NaN, infinities and overflowing values into 0. So "1.5kHz" gives 1.5, and the range clamps that to 635. I want a separate frequency reader that only hi preserve uses. It should read the number with juce::CharacterFunctions::readDoubleValue, which also tells me where the number ends. Then it checks whether the rest of the text is only a k or kHz suffix, in any case, with optional whitespace before and after. If it is, the number is multiplied by 1000. Any other rest, such as "Hz" or "%", reads the same way leadingNumber would. Applying this change to every parameter would be wrong, because it is only correct for frequency parameters.

Edge cases: the non-finite check has to come before the scaling, so "inf kHz" and "1e39kHz" still read as 0. A large but valid number like 1e38 can overflow a float once it is multiplied by 1000. I do the multiplication in double and clamp to float max before converting, and the range clamps the result to 20000 anyway. The hi preserve spec also needs its textToValue set. The tests should check the parse cases, and they should check that every shown text reads back to its value within half its last digit.